Registry key handles opened with OpenKey are closed by hand with CloseKey at the end of each function. Any early return or exception leaks the handle, and every new exit path has to remember to close it. Opened keys should be released reliably on every path out of scope.

Right now AppendKeyTree opens a key under kClassesRoot, handles the not-found and error cases, then calls AppendOpenKey, saves its result, calls CloseKey and returns the result. That is correct only because nothing between the open and the close can leave early. The same open/close pattern appears in the value listing, in value writing, in the subtree and version walks, and in the catalogue scans. Some of those have several exits, or loops that could later gain a break or a throw.

I'm using a small RAII guard that holds the CRegistry reference and the key. It offers Open and OpenToChange, Get for use, and Receive for helpers such as OpenKeyPath that fill in an out-parameter. The destructor closes the key only if one was opened, because not-found and error paths must never close a kNoKey handle. This lets AppendKeyTree return AppendOpenKey's result directly.

The other call sites switch over the same way. A test should check that each opened key is closed exactly once on success, on early return and on failure, and that nothing is closed when the open fails.